Category counts are produced by a standalone helper in the shared widgets, fed a hand-assembled copy of the catalogue plus the continue-watching string. That keeps a second view of the catalogue beside the screen state's own lists, and the category lists have to be re-asked for their numbers whenever anything changes. Each screen state should instead hold its category lists with the counts attached, hiding the hidden categories and, in catch-up mode, keeping only "all" and categories that hold an archived channel, updated as the content state changes. Once that exists, the old helper and its test go.

Today the common controls test includes shared/widgets/category_count.h and drives countCategoryItems with a CountedCatalogue of movies, series and channels plus a continue-episodes string. The data rows pin the behaviour: "all", "recent", "favorites", "continue-watching" and plain category ids for movies; series in continue-watching counted once per series, with an episode of an unknown series ignored; channels narrowed by the catch-up flag; episodes and programmes always zero. The test also declares ContentsType as a metatype locally so it can be used as a QTest column.

The problem is structural. The helper counts from a flat copy of the catalogue that callers have to assemble, separate from the lists the screens actually bind to, and nothing tells it when a like or a continue-watching change has made a count stale. The content bloc is gaining notices that name what changed, which lists were replaced or which rows of which kind were marked, and list models that follow those notices, as the channel list already does with replacedAny, allMarksChanged and markedRows. Categories should follow the same path: a category list model per catalogue kind, owned by a screen state, with a count role supplied by a shared counts object and refreshed when that object reports a kind has changed.

I could keep countCategoryItems and call it from the new model, but that keeps the parallel catalogue struct alive and recounts everything on each notice. Moving the counting next to the state, where a marked row of one kind touches only that kind's counts, removes the duplication. So the helper goes, and with it the include and the two test slots categoryCount_data and categoryCount here. The local Q_DECLARE_METATYPE(ContentsType) only existed to feed those data columns; since the content state tests now pass ContentsType through notices it is probably declared centrally, and a second declaration here would be redundant at best, so it is dropped too.

The semantics the old rows encoded still need a home. The series continue-watching rule of one count per series, skipping ids not in the catalogue, the catch-up filtering that also applies inside favourites and named categories, and the zero result for episodes and programmes must carry over into the counts object, and the category list model must hide hidden ids and, in catch-up mode, keep "all" plus categories with an archived channel. A row outside the list should give a default category from categoryAt rather than fail.

Tests for those cases belong with the new list and counts code, not in the common controls test, which should be left checking only that controls load and that toasts behave. The content state test already gains a check that notices name what changed: a load replaces all six lists, a like marks the record's row with no replaced list, clearing local content sets allMarksChanged, and clearing the catalogue replaces the non-empty lists. The counting cases above still need re-expressing against the new model; I will need to check where that coverage lands.